When a saved state is refused today, the caller gets nothing back and cannot tell why. Examples are a self-referencing entity, extreme nesting, or a wrong marker. Callers that load or import states need the reason so they can report it to the user. States that load fine should keep loading as they do now.

Right now readParameterXml returns an empty pointer for every kind of refusal. The plain-document check is a bool, isPlainStateDocument, so the specific cause is thrown away where it is detected. That check covers a late processing instruction, anything with "<!", an unfinished reference, and nesting deeper than 32. The length and zero-byte handling also only narrow sizeInBytes; a short buffer just falls through. I'll add an optional juce::String* whyRefused that defaults to nullptr, so existing callers compile unchanged. I prefer that over a result type, which would touch every reader. The check becomes whyNotPlain, returning a reason string or nullptr. A small refuse lambda fills the out-parameter and returns nullptr.

Every refusal path needs its own reason. That includes the size of 8 bytes or less and a missing marker, which I now check explicitly. The other readers, probably including ParameterSettings, still need a look so they can pass the reason on. Tests should feed the self-referencing entity and 30,000-level nesting. They should assert the exact reason text and that no parameter changes.